Tests that start a child can give it its own process group, but they cannot start it in a session of its own, the way systemd starts a service. Code that behaves differently as a session leader therefore goes untested. Tests need to be able to ask for a child in its own session, and such a child must still be killed as a whole group and reaped at the end, like a grouped child.

Today ChildOptions has `group`, which puts the child in a process group of its own so that cleanup can end the whole group. There is no way to make the child a session leader, so a program that acts differently when it runs like a systemd service can't be exercised faithfully. I'm adding a `session` option. A new session also implies a new process group, so wherever the code checks `group` to decide on group-wide killing it probably also has to accept `session`. I need to look for every such check in the spawn and cleanup code rather than assume there is just one. I'll also update the header comment so it says a child is ended by its group when it has a group or a session of its own.

On the child side, setsid should probably replace setpgid when `session` is set. Calling both would fail, since setpgid on a session leader errors. A test should check that the child's session id equals its pid, and that its descendants are killed at cleanup.